Every test mesh that hot-reloads its shaders repeats the same setup: a validator with its logger and required names, plus a file reloader wired to it. After each reload the mesh queries the program again for its uniform and attribute locations, so the handles it uses are not the ones the validator checked. I want one reusable per-mesh object that reloads, validates, and hands back the checked handles by name. Then meshes such as the space grid and the instanced triangle stay short and cannot drift apart, and a failed check never swaps in a half-valid program.

Right now TestSpaceGrid::init builds a ShaderValidator, sets its logger and the "mvp_matrix" and "instance_count" uniforms, and then builds a ShaderReloader that owns that validator and the two shader paths. In render, whatever reloadIfChanged returns becomes the new shader, and the mesh calls getUniformLocation on it for each name. TestTriangleInstanced does the same, plus an attribute. So each mesh carries two helper objects and a second, independent lookup. The validator proves a handle is valid, and then the mesh fetches a different one.

I'll put this in engine::shader as ReloadableProgram. It takes the api, the vertex and fragment files, the required uniforms and attributes, and the two logs. It keeps its own validator and reloader, but the reloader gets no validator. Instead, ReloadableProgram::reloadIfChanged runs the validation itself, through a new validate out-pointer that fills a handles_t, and stores the shader and handles only when the check passes. uniform(name) and attribute(name) then return those stored handles. The other choice the code suggests is to keep the reloader's built-in validation and have meshes look names up again, but that is the duplication I'm trying to remove. For ShaderValidator::validate, the optional out-pointer keeps existing callers working.

On the mesh side, the reload branch asks program->program() for the shader. Labelling is guarded with `labelled && shader`, since I'd rather not assume program() is never null. The two string names become constants, so the requirement list and the later lookups can't fall out of step. deinit resets the program instead of the two helpers, and the header swaps the two shared_ptrs for one unique_ptr. The edge cases are these. A failed validation returns false and leaves the previous shader and handles alone. A name that isn't among the requirements yields an empty pointer. Lookup by index depends on the validator pushing one handle per requirement, in order, and it does.

Tests should check three things. The handles given out are the very ones the validator found. A program that fails validation does not replace the current one. Asking for an unknown name returns null. Whether the reloader reports the same file change again after a rejected build still needs a look.